The setters in the evaluation header use Delphi-style capitalised names: SetFieldName on TCmErrors and TEvalItem, and SetDataSet and SetLoading on TCmEvaluate. The rest of the project is moving to Qt's lower-camel setter convention, for example setObjectName, setDatabase and setSelectSql. These mixed names make call sites read unevenly. The setters should follow the Qt style, with no change in behaviour.

Right now TCmErrors::SetFieldName and TEvalItem::SetFieldName upper-case the name before storing it. TCmEvaluate::SetDataSet stores the data-set pointer, and SetLoading sets the flag that makes Evaluate do nothing. The getters FieldName, DataSet and Loading already keep their Delphi-style names without a get prefix. Qt does the same, with getters bare and setters in lower camel case. So only the setters need to change, and the getters stay as they are. Renaming the getters too would be a much bigger change and would break the Qt pairing. I keep the bodies exactly as they are, so upper-casing and the plain assignments are untouched. I'm renaming rather than adding aliases, because keeping both spellings would defeat the point of a single convention.

Since nothing keeps the old names, every caller has to move in the same step. That includes TCmEvaluate::Evaluate calling errors' setter, UserEvaluation::Attach, and the test fixtures and tests that set the data set, loading flag and field names. The same pass renames other setters: setISQLSetting, setControlHint, TCmFocusController::setTracking and the TCmStatusBar panel setters. Other callers probably exist, so I'll grep for each old name. The existing tests already check that field names are stored upper-cased and that loading suppresses evaluation. Passing them under the new names is what this change needs to show.